The C++ sources and tests are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Trailing comments sit two spaces after the code in some places and one in others. Long assertion calls are wrapped in more than one way. Running the project's formatter over these files would rewrite a lot of them, so every later change picks up unrelated whitespace noise.

I want the whole tree brought to one layout in a single pass, so the formatter leaves the files unchanged. Behaviour, strings and test expectations must stay exactly as they are.

In the profile-to-ffmpeg code, most short conditionals are written on one line. The creator lookup returns `e.text` on the same line as its `strcmp` test. The `append` helper clamps `used` with two one-line `if`s. The `slot_in_use` failure returns the comma expression `(g_err.fail(QX_ERR_NO_SUCH_PROFILE), nullptr)` inline. Each numeric field (audio bitrate, channel count, sample rate, bits per sample, video bitrate, size and frame rate) appends its flag from a one-line `if`. The header, the JSON test and the equaliser process test follow the same habit with one-line loops. Their trailing comments use two spaces before `//`, with hand-aligned blocks after the `k_value_size`, `k_file_type_size` and `k_args_size` constants and the declaration comments.

The current rules probably want a controlled statement on its own line and a single space before trailing comments. They also want a long call like `EXPECT_STREQ(qxtp_profile_to_json(id), ...)` to keep its first argument on the opening line, with the rest aligned under it. Because the files disagree with those rules, any touch to them drags reformatting along.

I would rather run the formatter over every affected file at once than fix lines as I pass them. A single whitespace-only change is easy to review and easy to skip in blame. Fixing only the lines I happen to edit would leave the mixed style in place for months. I also won't add braces or restructure anything. For example, the `if (const char *clause = lookup(...))` branch already has braces. The comma-expression return stays as is, only moved to its own line. Every branch in `qxtp_profile_to_ffmpeg_args` keeps the same condition and the same format string, so the generated arguments cannot change.

There are a few places where a formatter can surprise me. The long JSON expectation strings in the test must be re-indented without any change to the adjacent literal pieces, or the concatenated expectation would differ. The aligned initializer table of sample/frame/channel cases in the process test gets column padding, which is harmless. The comment after `is_format_token` and the other declarations will be re-aligned, and the comment text itself must stay untouched. A comment that ends a braced line, like the note that any other creator gives no clause at all, also loses one space, and that is fine. Other sources in the tree probably need the same pass so the style is uniform everywhere. I still need to check which ones do.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unmodified in meaning: the JSON export strings, the ffmpeg argument strings, the equaliser impulse and oracle comparisons, and the `qxtp_last_error` "OK" checks. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the current rules.